Two tests, the corner-area ring test and the trans01 off-centre area test, each repeat the same dozen lines. Those lines load the plug-in, set the overscan flag in the default settings, reseal the block, set up 720 x 576 pictures, move the active area to the top-left 600 x 480 corner, and prepare the effect. The underscan sweep helper already does exactly this internally, but it cannot be reused. The setup should live in one shared place so these tests stay in step with the sweep and are shorter to read.

Today FxSweepUnderscan builds its own FxEffectHost and then does the whole setup in one function. That setup is FxSweepLoad, then Defaults, then setting FX_SETTINGS_OVERSCAN in the header flags and calling FxReseal, then Pictures, then copying the active rectangle from the FxUnderscanFrame into the format, then SetFormat and Prepare. It goes straight on to render at t = 0 and 1, so a test that wants its own times or its own checks can't stop after the prepare step. The corner-area test and the trans01 test therefore copy the sequence by hand, with the frame size and active area written out inline.

I'll move the setup part into its own function that takes the plug-in, a host the caller owns, the frame, and an out-parameter for the settings block. The caller needs the block afterwards to call Render, and the host afterwards for A, B and Out. Returning them isn't possible because ASSERT_* macros need a void function. That is also why callers wrap the call in ASSERT_NO_FATAL_FAILURE. FxSweepUnderscan becomes a thin caller of the new function, so the sweep keeps doing what it did. The header gains a vector include and a declaration with a short comment.

In the corner test I describe the frame once, as a constexpr FxUnderscanFrame built from the existing kWidth, kHeight, kAreaWidth and kAreaHeight. Its includes lose FxSettingsBlock.h and gain the underscan header. I should check that nothing else in that file still uses the settings header's types. The trans01 test passes a braced frame directly. The tests themselves need no new assertions. They should still pass unchanged, which shows that the shared setup gives the same prepared state as the inline code did.